The report properties dialog handles numbers differently from the other dialogs. When a timeout, margin or page size box is refused, the message names the field but never shows how a number should be typed, so users cannot tell what the dialog will accept. These boxes are also not known as number boxes in the way the print, section and object dialogs are meant to treat theirs. A report with no stored paper size always opens on paper code 1, whatever printer catalogue the report uses. The wanted result is consistent number refusals and a default paper suited to the report's printer.

Today `cmdUpdate_Click` loops over pairs of boxes and messages. If `dialognumbers::readWhole` cannot read the trimmed text of a box, it calls `check` with the bare message. The section and object dialogs are moving to a shared refusal wording that adds the form a number takes, so this dialog should use `dialognumbers::refusal` around the same message. The boxes themselves, `txtConnectionTimeout`, `txtCommandTimeout`, `txtUserMarginLeft`, `txtUserMarginTop`, `txtPageWidth` and `txtPageHeight`, are plain line edits. I want to mark each one with `markNumberBox` and a caption, as the other dialogs now do. The print dialog builds its refusal from `numberBoxCaption`, so the captions probably feed that kind of lookup and whatever typing behaviour the shared helper applies.

The helper header now lives under widgets, not dialogs. The print dialog and the object property dialog include it from there, so this file's include has to follow. I keep the captions close to the names the messages already use, such as "Page width" and "ConnectionTimeout", so a refusal built from a caption reads the same as one built from the message table.

The paper default is a separate flaw in `Init`. When there is no stored "PaperSize" setting, the fallback text is the literal "1". That ignores the printer catalogue the report targets. I switch the fallback to `DefaultPaperCode(report->printerCatalogue())`, turned into text, so it goes through the same `readWhole` path as a stored value. The `.value_or(1)` stays as the last resort for a stored text that does not read as a whole number, so a corrupt setting still lands on something selectable. One edge case: if the default code turns out to be `UserPaper`, the branch that fills the page width and height from settings will run. I still need to look at whether those settings have sensible defaults in that case. Another: `report` must be valid at this point, which the rest of `Init` already seems to assume.

Tests should cover several cases. A non-numeric timeout or margin on Update should be refused with the wrapped refusal text, and focus should stay on that box. Every marked box should report its caption. A report with no paper setting should select the catalogue's default code in `cbPaperSize`. A stored setting should still override that default, and an unreadable stored setting should still fall back to 1.